The rewind code carries two copies of the same loop. Each one copies a tile's 32 rows of video memory between the live buffer and the rewind base. One copy runs when the base is captured and the other when dirty tiles are restored. If someone changes how a tile's rows are laid out or how many bytes a row holds, both copies have to stay in step by hand. The wanted outcome is a single place that defines how one tile is copied, with capture and restore behaving exactly as they do now.

Today `capture_rewind_base` walks the tiles up to the smaller of `used_tiles.size()` and `REWIND_TILE_COUNT`. For each used tile it loops over 32 rows, computes `tile_row_offset(t, row)`, and memcpys `REWIND_TILE_ROW_BYTES` from the live vram into `rewind_vram_base`. `restore_rewind` has the same inner loop with the direction reversed. It runs for tiles marked in `dirty_tiles`, copying from the base back into vram, and then clears the dirty flag and sets the used flag. Only the source and destination pointers differ between the two, because the offset is the same in both buffers.

I'll put a small helper in the anonymous namespace next to `tile_row_offset` that takes a destination, a source and a tile index, and copies the 32 rows. Both call sites then become one line per tile. The alternative would be a whole-range helper that also takes the flag vector. I'd rather not, because restore updates `dirty_tiles` and `used_tiles` inside the loop, while capture leaves the flags alone and zero-fills `dirty_tiles` afterwards. Keeping just the per-tile copy shared leaves that flag bookkeeping visible at each call site. The argument order puts the destination first, like memcpy, so the restore call reads as copying into vram from the base.

Nothing about the bounds changes: the tile count clamp, the 32-row count and the row byte count all stay as they are. The existing benchmarks are being tidied alongside, sharing their power-on loop, but that does not affect behaviour. A test should pin down that a capture, then a write to some tiles, then a restore brings those tiles back byte for byte, and that untouched tiles are left alone.